Each cell's peak view in the HTML report shows too little to judge a peak. It covers only the fit window, so a neighbour on the shoulder or a wrongly picked peak stays hidden. The qualifier ions are not drawn, there is no spectrum to compare with the library, and a SIM run cannot be told apart from a full scan. I want a wider time context clipped to the run, qualifier traces overlaid at their reference ratios, and spectrum sticks beside the library entry. The embedded plot data should also stay compact as the page gains more series.

Today make_cell_plot fills point_x and point_y from the run's trace, and carries a curve only when it cannot be redrawn. The page's data block writes every series as base64 pairs of 16-bit x and y quantized to the cell's box, and skips non-finite points. Nothing reaches beyond the fit window, and neither the qualifiers nor the apex spectrum travel to the page. Adding those series at full (x, y) cost would grow a page that is already heavy.

The reach beyond the window has to hold up for bad fits. With a window of 1.4 to 1.6 the half-window is 0.1. A converged fit with width 0.03 reaches five sigma, giving 1.25 to 1.75. A needle of 0.001 or an unstable_fit falls back to the half-window, giving 1.3 to 1.7. A width of 0.5 is capped at ten half-windows, giving 0.4 to 2.6. The context is then clipped to the run's trace, so a trace from 1.3 to 1.65 gives exactly that. It never shrinks below the window itself: a trace of only 1.45 to 1.55 still yields 1.4 to 1.6. I also check that the points cover all of the trace inside the context, not a subset.

Qualifier scaling takes the ratio from the row's reference_ratios, which comes from the standards, and uses the targets table's expected ratio otherwise. An empty entry or an unreadable one like "abc" falls back to the table. A negative entry also falls back, and the table's 0 then gives no ratio at all, so that ion is drawn unscaled. A row list shorter than the target's qualifiers falls back per ion. The overlay maps y to b + (y − b_ion)·100/ratio. An ion at baseline 20 peaking 250 above it, with ratio 25, lands on 100 + 1000 = 1100. That equals the quantifier's apex, so the box's y_hi stays at 1100 rather than growing.

I considered making the encoding a separate flag per series, but scans mostly come at a steady pace. So I detect an even grid instead, needing at least three points with each middle point within an eighth of a pixel of the ideal step. A series on the grid is written as "~", then its first and last time, then only the intensities, which halves the bytes. The grid check must run after dropping non-finite points. A NaN in the middle leaves 1.0, 1.02 and 1.03, which are not even, so those points must stay as pairs rather than be placed on a false grid. Jittered times and two-point series also keep pairs.

A full-scan spectrum goes out as sticks of at most kSpectrumSticks masses, scaled 0 to 999 of the largest. A mass that rounds to 0 is dropped, which should be tested. An apex with fewer than kFullScanMinIons ions is treated as SIM and sends the "few_ions" mark instead of sticks. The library spectrum goes once per target in a list that carries the target name and its sticks. The batch runner has to collect qualifier traces only when peak views are requested, and the rows must stay unchanged either way.

For the tests I need <cmath> for exp and nan. I parse the vx-data script block with the JSON reader and look up plot_fields by name, so the tests do not depend on field positions. One table-driven test each covers the context margins, the ratio fallbacks and the grid encoding. For the grid test, the expected text length is (bytes + 2) / 3 · 4 plus the leading tilde. A single end-to-end test checks the scaled qualifier, the sticks, the SIM mark and the library entry.